Right now, sfxbuild takes WinZip AES entries (method 99) only from archives it encrypts itself. Any AES-encrypted ZIP made by another tool is turned away as using an unsupported compression method. The stub should read and extract such archives no matter who wrote them. That includes AES over Deflate64 data, so users can wrap existing encrypted archives without re-encrypting them first.

At present, ReadZip has an acceptAes parameter that defaults to false. An entry counts as AES only when acceptAes is set and its method is kMethodAes, so a foreign AES archive fails the method check. In this builder, BuildSelfExtractor passes options.acceptAes to ReadZip and threads the same flag through Verify so the read-back agrees. The flag existed because the stub could only rely on AES for archives we produced. With the stub now able to derive keys, check the verifier, and authenticate each entry against its code through the platform crypto calls, the gate no longer protects anything. I am removing the parameter outright rather than defaulting it to true, so that no caller can still turn AES off and the two reads in this file cannot disagree. Verify loses acceptAes, and both ReadZip calls here drop the argument.

Elsewhere, AesOverhead must also accept Deflate64 as the real method. The stub has to pick the inflater from the real method, and it must skip the CRC comparison for AE-2, which stores 0. Whether options.acceptAes still has other users needs a look, since it is probably dead now. Tests should build from a third-party AES archive (AE-1 and AE-2, stored, deflated and Deflate64), confirm that Verify's read-back succeeds, and confirm that a bad AES field is still refused.